When saving a contract fails, the user sees only a generic "保存数据发生错误！" message, with no reason given. Most often the shared server connection has dropped, and the user needs to be told that, or told what the database reported, to act on it.

Today ContractEntry::SaveData has two failure paths: the update through execBound and the insert through TDM::instance().insertReturningId. Both already collect the database's error into the local error string, but both then show only the fixed "保存数据发生错误！" text and throw the detail away. The cause of the failure, often a server connection that has gone away, never reaches the user.

Other windows are being moved to a shared TDM::failureText helper that builds the message. I'll use it here too and pass it the error string I already have, so the detail isn't lost. That's better than appending the error text by hand, because the shared helper can probably also report a lost server connection in one consistent way. The return values and the ContractID handling stay as they are. A test should make both the update and the insert fail and check that the warning holds the fixed text plus the captured error.